Report templates load even when their numbers make no sense. A font size of 1e9, a page 1e300 mm wide, a negative margin, 2.5 or 1e300 columns, a negative element width or a height given as text are accepted or quietly replaced by a default, and they only cause trouble later when the report is laid out or printed. Bands that are not objects, or element lists that are not lists, should not pass either. Loading should refuse such a template, and the message should say where the bad value is (page, band, element) and what range would be accepted.

Today the template reader's `num` helper returns the value only when it is a JSON number and the default otherwise. A `"height":"hoch"` is therefore silently replaced, and there is no bound at all, so `1e300` for a page width or a column count goes straight into the model. The only check is in `font`, which fails on a size of zero or less with the bare text "Schriftgröße %1". That text does not say which element or band is meant, and it still lets a size of 1e9 through. Band and element containers are read without checking their shape, so a band given as a number, or `"elements":"x"`, probably just turns into an empty object or list.

I want every numeric field to go through one checked read. A missing or null key still gives the default. A value that is not a number fails with "… ist keine Zahl". A non-finite value or one outside its range fails with "… liegt nicht zwischen min und max", followed by the unit. The number is formatted with a German `QLocale` using 'g' and 6 digits, so 1e9 reads "1E+09", −5 reads "-5", and 2000 reads "2.000". To name the place, the reader needs a `where` prefix: "Seite", "Band \"title\"", "Element \"Titel\" im Band \"detail\"", or for an unnamed element its position and type, as in "Element 1 (field) im Band \"detail\"". For containers I use small `object` and `list` helpers that accept missing or null but refuse any other kind with "\"key\" ist kein Objekt" or "keine Liste".

The designer already limits its spin boxes with its own literal min and max values. If the loader picks its own bounds separately, the two drift apart, and the designer could save a template it then cannot load. So the ranges become shared named values, `limits::FontSize` and `limits::PageSize` among them, passed as a `ValueRange`. `addNum` in the designer takes the same range instead of two numbers, which keeps designing and loading in agreement.

There are a few edge cases. The column count must also be a whole number, so 2.5 gets its own message, "die Spaltenzahl 2,5 ist keine ganze Zahl", with a German decimal comma. Unitless values such as the column count must not get a stray space before an empty unit. Zero has to stay allowed where it makes sense, for element widths, line weights and band heights, while font size starts at 1 and page width at 10. The top-level `groups` key and a top-level band have no prefix, so the message starts directly with the quoted key.

All the callers of the old `num` need the extra arguments, and `font` needs a `where` so its size check can name its element. Each message must stay wrapped by the existing `fail`, which adds "Die Berichtsvorlage \"path\" ist fehlerhaft: ".

The test should be a table of small templates, each with the exact expected message. It should cover ordinary values that must still load, font sizes 1e9 and 0, a page width of 1e300, a negative top margin, column counts of 1e300, −2 and 2.5, a negative width on an unnamed field, a height given as text, a line weight of 1e6, elements that are not a list, a band that is not an object, a negative band height, and groups that are not a list. Each case writes the same file and compares the full text from `loadError`, with the native path, so both the place and the range wording are fixed.